The marketplace simulator rejects any trade or order ID that is not purely digits. Because of that, tests cannot seed IDs carrying markup characters such as &, quotes or angle brackets. We need those hostile IDs accepted and returned exactly as written, so a test can confirm the rating post carries them intact.

In the simulator's seeding code, idText takes an ID given either as a string or as an unsigned number. Today it passes the result through allDigits and throws "must be digits" unless every character is 0–9. The new worker test builds a trade whose trade ID and order IDs have "&\"<'>中" appended, the way a hostile shop might write them. That test needs the simulator to store those IDs, render them into the rating page as markup, and match them when the post comes back. The all-digits rule rejects them at seed time. I'll relax the rule so only the first character has to be a digit. That keeps the marketplace-like shape and still catches empty or clearly wrong input, while anything can follow. The error message changes to match.

A string that is empty or starts with a non-digit still throws. A numeric ID converts to digits exactly as before. I probably need to check that other parts of the simulator, such as URL lookup by tradeID, the page rendering and field matching, don't assume digits, and that they escape the IDs when writing them into the page. The new test should pin down that both trades are rated with no error, that the markup-laden IDs come back in "changed", and that the buyer nick appears in the success line.